The info and image commands read and decode the update file twice: once to build the flash image and once more just to report what is wrong with it (the faulty line and record, a missing S7/S8/S9 record, data dropped above 0x40000). Two passes cost time on large files, and they use different decoders, so the report could disagree with the load. I want the load itself to be able to supply the same diagnosis as the standalone check, so these commands read and decode the file only once. The messages users see must stay the same.

Today `LoadFlashImageText` walks the text with `DecodeSRecord`, which returns a length, a count and an address, and gives back -2 on the first bad record with no explanation. `DiagnoseSRecords` walks the same text separately with `DecodeRecordAt`, which yields an `SRecordInfo` carrying a fault, type, address, count and length. The commands load first and then call `ReportFileProblems`, which opens the file again and runs the diagnosis. So every file is read and decoded twice, by two different decoders. Those decoders could disagree on a record, and then the report would not match the result the user actually got.

My plan is to make the loader use `DecodeRecordAt` too, and to let it take an optional pointer to an `SRecordDiagnosis`. When the pointer is non-null, the same loop fills the diagnosis in. I considered having the loader call `DiagnoseSRecords` internally, but that is just the second pass moved inside. I also considered returning the diagnosis from the loader, but that would change the return convention (1, -1, -2) that callers and tests rely on. A defaulted pointer parameter leaves every existing call as it is.

To keep the two walks from drifting apart, I'll move the per-record bookkeeping into two small helpers in an anonymous namespace, one for a good record and one for a fault, and have both loops call them. The fault helper works out the 1-based line by counting newlines before `pos`, and it takes an excerpt of up to 80 characters that stops at CR or LF. That is exactly the existing logic, just moved. Because the header declares the struct after `SRecordReader` today, I need to move its definition above the class so the loader's signature can name it.

The missing-termination warning currently fires when the text is non-empty and has no S7/S8/S9 record. Once the report works only from the diagnosis, it no longer has the text, so I'll add a count of good records and warn when that count is above zero. For a text that fails to decode, the fault path returns before the warning, so I believe `records > 0` covers the same cases. Still, I should check how whitespace-only text decodes, in case it behaves differently. The report also needs the load result. A result of -1 means the file could not be read, and the diagnosis is then empty, so the reporting function has to print the "cannot be read" error itself. The old `ReportFileProblems` can forward to that new reporting function with a result of 0 after it has read the file.

There are some edge cases to watch. The helpers use `++` and `+=`, so the caller must pass a freshly constructed diagnosis; both commands declare a new one locally. If block allocation fails, the loader returns -2 before it decodes anything, and the diagnosis carries no fault. The reporter then prints no fault line for that case, and I need to confirm the commands still exit with an error. Records with a data count of zero still must not touch any block. I'll keep that guard and cast the count to `size_t` for the span.

The test should pin down that loading with a diagnosis says exactly what `DiagnoseSRecords` says, field by field, including the new record count. It should also check that the result is 1 when there is no fault and -2 otherwise. A parameterized suite should cover an empty text, a terminated file, records with no terminator, a bad character, a record cut short, a file with only LF line endings, and an S2 record that crosses 0x40000 so bytes beyond flash are counted.